The GUI entry point builds the merged command line and launches the program, but it never registers the file association with that line. It only carries a comment deferring the work to the command hand-off work. Launching through this entry should register the association, matching the console entry, so that opening associated files reaches the program.

Right now WinMain gets the command-line tail, builds the merged line with buildCommandLine, and passes its wide characters to IxoMainW. The only sign of file-association work is a comment saying it comes with the command hand-off work. That work now exists, in vm/command_handoff.h. The console entry is being updated at the same time to call registerFileAssociation with the line's wideView, so the GUI path needs the same call to stay consistent.

I include the hand-off header and call registerFileAssociation(line->wideView()) right after building the line and before IxoMainW, so registration sees the same merged line the program receives. The line is still released with dropRef only after IxoMainW returns, so the view stays valid during the call. Unlike the console path, there is no instance lookup to add, because WinMain already gets its instance. A test should check that starting through the GUI entry registers the association with exactly the merged command line.